The test that checks text-operation results have room to grow only compares spare capacity against RoomToGrow. It never shows that a document built from the result can be typed into at the end without reallocating. The file-import test already checks this by hand. Both should check the real behaviour the same way, through one shared check.

Today ReplaceAndCount.ResultsHaveRoomToGrow builds a 50000-line buffer of "\xB0\xA1 abc\r\n". It runs ToUpperCase, ToLowerCase, CodeListing and the Replace variants over it. For each result it asserts that capacity minus size is at least RoomToGrow(size). That is a proxy: it says nothing about whether Document keeps the same block when text is appended. The import test in the text-file suite checks exactly that. It hands the bytes to a Document, appends "\xD7\xD6" at the end 1000 times, and compares the data pointer and the length. Copying that loop into a second test would duplicate it. So I am moving it into a shared helper, TypingAtTheEndKeepsTheBlock in a typed_at_end.h header, that takes the bytes and returns a bool. Both tests call it with EXPECT_TRUE and stream the case name.

Taking the bytes means moving out of each NarrowText with TakeBytes(). So the results array can no longer be const, and the loop has to bind by non-const reference. Each entry is consumed once, which is fine. The helper should check that the block stays the same and that the length grows by exactly the appended bytes.